Pressing the KEYER button today opens only the preview/program switcher. The two chroma keyers have no place in the UI, so they cannot be set up. The KEYER button should open the keyer page right beside the switcher, and the two should show and close together.

The page registry pairs the KEYER button with the switcher alone, and its comment says so until a keyer page joins it. The layout code knows only Fill, Corner and BesideConnection placements. ZulanDlg keeps exactly one page per button in buttonPages_, so a second row on the same button would silently overwrite the first. I'll add a PageId::Keyer row on page_button::kKeyer, right after the switcher row. Rather than hard-code a "beside switcher" placement, I'm adding BesidePrevious: the page keeps its own size and sits 4 pixels right of the page registered just before it. LayOut then tracks the previous page's right edge as it walks pages_, which keeps the placement general.

buttonPages_ becomes a vector per button. ShowPage and OnPageClosed hide and show every page of a button together, so closing one keyer-row page also hides its partner. The button-enable and switcher-enable checks become emptiness tests. Tests should pin down that KEYER shows both pages, that a second press or a close hides both, and that the keyer's left edge lands 4 pixels past the switcher's right edge.